Pressing OK in the Open MultiCart dialog with no Slot A (base) cartridge chosen does nothing. The dialog stays open with no explanation, so the user cannot tell what is wrong. OK should say what is missing, namely that the Slot A base cartridge must be picked with its Browse… button, and the dialog should stay open. The tests should pin this behaviour, and also check that empty state-slot buttons cannot be clicked.

Today MultiCartDialog's accepted handler calls accept() only when slotAPath is non-empty. In every other case it returns silently, and the test only checks that the dialog stays visible. The fix is to keep the dialog open and show a warning titled with the dialog's windowTitle() that says "Choose the Slot A cartridge (the base cartridge) with its Browse… button." I prefer a message box to disabling OK. A disabled OK gives no reason, and the dialog opens with paths remembered from config, so OK's state would also have to be tracked across clear() and chooseFile. A warning keeps the existing flow and tells the user exactly what to do.

In this test file I include modal_answers.h and create a ModalAnswers before clicking OK, so the warning is answered rather than blocking. I then compare answers.take() against the title joined with the text by " / ", and still check that the dialog remains visible. While here, I pin down the StatePreviewDialog behaviour. Slot 6 has no file, so its button is disabled, and slot 5 has a file, so its button is enabled. Clicking the disabled slot 6 still leaves the dialog open. A screenshot-style test elsewhere probably checks the same warning while the dialog is open modally.